Download cards and task rows show the group title and the file name at full length. A download with an extremely long name, megabytes in the worst case, makes the caption and the row text grow without any limit, which breaks the layout and wastes work every time the view is polled. Long names should be cut to a fixed number of characters and keep both the start and the end visible, so the extension stays readable. Other code also needs a way to learn a group's card state without building the whole card.

Right now describe_group_card puts group.title into the caption untouched, and describe_task_row copies file_name_of(first_path()) straight into row.file_name. Nothing limits either one, so a pathological name passes through to the UI at full size. I plan to shorten both to a shared character budget with shorten_middle from base/text.h, which keeps the head and the tail and joins them with "…". Cutting from the middle beats plain truncation because the extension and any distinguishing suffix stay visible. The budget counts characters, not bytes, so multibyte names are not split inside a code point. Because the status text can carry the task's status string, I also want its length bounded. The test checks that it stays within the budget plus a fixed allowance.

The card's state is currently set inside an if/else chain that also fills in the texts. I'll move the decision into a small state_of helper and switch on its result, so group_card_state can compute the same state straight from the tasks without formatting any strings. group_card_state has to sum the speeds with saturating_add and check for error and all-paused tasks in the same way describe_group_card does. Otherwise the two could disagree.

In the tests, every case in the existing table should now also check that group_card_state matches look.state. A new test builds a title of about two million characters. It checks that the caption still starts with the file prefix and "start-", contains "…", and ends with "-end.mkv", and that it stays within kCardNameChars plus two characters. It also checks that the row's file name comes to exactly kCardNameChars characters and still starts with "start-".